Saving a scan file over an existing path handles several cases badly. If the path is a symbolic link, the finished file replaces the link itself instead of the file it points to. The replaced file loses its owner and permissions and takes whatever the umask gives. Reading has a weakness too: if the system cannot start the background reader, the program aborts instead of reporting a failure. Saving should update a link's target and keep the file's owner and mode, still replacing it only once everything is written. Reading plain and gzip scan files should keep working, and problems should come back as readable failures.

Writing works like this now. ScanFileOutput::Open stats the path and refuses a directory with EISDIR. It opens any other existing non-regular path, such as /dev/null or a pipe, directly with O_TRUNC. Otherwise it makes a sibling named path plus ".tmp", the pid and a number, trying up to 100 names with O_EXCL and mode 0666, so the umask decides the permissions. Finish renames that file over path_, and the destructor unlinks temporary_ if it is still set. The rename is the trouble. Renaming onto a symlink replaces the link, not its target. The new inode has a fresh mode and our own owner, so a file the user had made group-readable, or that belonged to someone else, silently changes.

I don't want to keep adding cases inside ScanFileOutput. The work of picking the real target, deciding when to write directly, making the sibling, copying owner and mode, renaming, and cleaning up on failure is a unit of its own. I'll put it in a FileReplacement member. Open asks it for a descriptor, Finish calls Commit, and its destructor removes an unfinished temporary. That means ScanFileOutput no longer needs path_ or temporary_, and the chrono include goes. The header comment must now say that a link's target is replaced with its owner and mode kept, and that FileReplacement decides when a path is written directly.

The edge cases sit at the seams. For "-" the fd stays STDOUT_FILENO and replacement_ is never opened. Finish still calls Commit whenever nothing failed, so Commit must return true when nothing was opened, and also when the path was written directly. When Commit fails it must leave errno meaning something, because Finish passes errno to Fail. Open also calls Fail(errno) on a negative descriptor, so the same rule applies there. The destructor closes the sink's fd before replacement_ is destroyed, since members are destroyed after the body runs, so the unlink happens on a closed file.

On the reading side, ScanFileInput uses gzdopen and gzread, which pass plain files through. GzipFailure rewrites zlib's messages: it strips the "<fd:N>: " prefix and maps Z_BUF_ERROR to "the compressed data ends too early". Fill also calls gzerror when a read returns 0, because zlib only reports a cut-off file after handing over what it holds. I'll move reading into a FileBytes object that owns the fd. Its Read returns a negative count on failure and its Failure gives the text, so the read in Fill shrinks to five lines and zlib can leave this file. FileBytes then has to report a truncated gzip stream as a failure on the read that reaches the end, not as a quiet end of file. Otherwise a cut-off scan would load as complete. That needs a look when FileBytes is written.

Separately, std::thread's constructor can throw std::system_error when no thread can be made. Right now that escapes Open and terminates the program. I'll catch it, put error.code().message() into failure_ and return false. The fd is already owned by source_, so it should be closed when the input goes away rather than leak; I need to confirm that FileBytes closes it in its destructor.

Tests should cover several things. Writing through a symlink should leave the link in place and change the target. An existing file with a non-default mode should keep that mode after saving. A failed or abandoned save should leave the original untouched and no temporary file behind. Writing to /dev/null and to "-" should still work. On the reading side, a truncated .gz should give the early-end failure, a damaged one should fail readably, and a plain file should read unchanged.